Inspecting a packed executable reports its layout and its settings, but says nothing about a Java runtime shipped beside it. The report should say whether a runtime is shipped and where, or that one will be searched for on the machine. When one is shipped, it should say whether the launcher's search order takes it first, only after other sources find nothing, or never.

FormatLayout currently ends once it has listed the embedded settings, any external configuration file, and the effective settings with their sources. LauncherView probably already carries shippedHome, shippedLibrary, searchOrder and jvmdllFound, so the facts the report needs are likely already at hand. I want one more line at the end of the report, built from those fields alone. I put it in its own function, declared in the header, so a test can call it directly rather than parse the whole report. I lower-case searchOrder. If the order contains none of the letters c, b, s, i or e, I fall back to "cbsie". That probably matches the launcher's default, but I need to check it against the launcher source. With no shipped library, the line says nothing is shipped and gives the order that will be searched. Otherwise I collect the sources that come before 'b' and can actually yield a runtime: 'c' only when jvmdllFound is set, and 's' and 'e' always. I leave 'i' out of that set on purpose.

The caller in the command-line tool rewrites shippedHome and shippedLibrary when an executable was extracted to a temporary place, so the line shows installed paths. The line should read correctly whichever path it is given. Tests should cover these cases: an empty or junk order falling back to the default, an order with no 'b' giving the "not used" line, 'b' first, 'c' before 'b' with and without jvmdllFound, an upper-case order, and the no-library wording.